When the parameter file names a schema on a server that never accepts the connection, the start still ends within the fetch limit, but the log entry says the server gave "no answer within" the whole limit. That misleads whoever reads the log. They look for a slow or silent server when in fact the connection was never made. The log line should say plainly that no connection came, and it should give the time actually allowed for connecting. Other failures should keep reporting as they do today.

Today `Fetch` treats every `CURLE_OPERATION_TIMEDOUT` the same way. It reports "no answer within" followed by `DurationText(limit)`. A timeout while connecting and a timeout while waiting for the response therefore produce the same text. They are different situations for an operator, and the connect phase is bounded by its own limit, `kSchemaConnectTimeLimit`. So the number printed can also be wrong when that limit is shorter than the overall one.

I'll split the timeout case according to whether the transfer ever got connected. The curl result code alone doesn't tell me that, so I'll ask the handle afterwards. If `CURLINFO_CONNECT_TIME_T` is above zero, or `CURLINFO_REQUEST_SIZE` shows request bytes went out, the connection existed and the old "no answer" wording stays. Otherwise the message becomes "no connection within", using the smaller of `limit` and `kSchemaConnectTimeLimit`, since that is the bound that actually applied. This branch has to sit after the size-exceeded check and before the generic timeout branch. A failed `curl_easy_getinfo` call counts as not connected. Checking request size as well as connect time covers a loopback connect so fast that its time could read as zero.

The test needs a connection that reliably never completes without relying on unroutable addresses. My plan is to bind a loopback listener with a backlog of 0, fill its queue with one connected socket that is never accepted, and point the schema location at that port. The test pins the fetch limit at 300 ms. It then checks that the log starts with the parse-error line, which names the address followed by ": no connection within 300 ms". That checks both the new wording and that the shorter limit is the one printed. The existing not-answering and failing cases must keep their current messages.